Progress pacing for searches is bundled into the shared search helpers, and its step count is fixed inside the pacer, so the search-helper header carries unrelated progress concerns. The pacer should live on its own and take the number of steps it is given, while searches keep their current pacing.

Today ProgressPacer is declared in search_common.h beside the file-access helpers, and its constructor divides the byte limit by kSearchProgressSteps (20). It sets the view's range to that count and a step of 1. Add steps the view each time the bytes counted exceed step_. The step count is baked in, so the pacer is tied to the search code and can't serve anything that wants a different granularity. I'll move the pacer out to its own progress header and have the constructor take the step count. I'll drop kSearchProgressSteps from search_common.h. The header comment loses its mention of progress pacing.

In ScanRecords I include progress.h and pass kSearchProgressSteps explicitly. That constant probably now lives in progress.h, but I still need to check that it does. I also need to check that every other ProgressPacer user passes a step count. Set(limit) presumably has to remember the step count too, so it no longer divides by a fixed 20. A test should pin down that a search still sets a range of 0 to 20 and steps about once per limit/20 bytes.